The OS layer header forces each platform to repeat the same plumbing. Replacement creation reports its open status through an out-parameter, so each backend copies the status into it by hand. The write-until-done loop is duplicated for POSIX and Win32. One program-run entry point switches on a nullable output pointer. The interface should state each of these directly, so that backends stay short and alike.

Today ReplacementFor takes a Status& and each backend builds its replacement, then copies its private status() into that reference. AtomicOutput::Open passes state.status in and returns it. I'd rather make the open result part of the Replacement interface as a pure virtual Opened(), so the factory just returns the object and the caller asks it. Both PosixReplacement and Win32Replacement already hold temp_->status(), so the override is trivial. I return Status by value rather than a const reference, since the interface shouldn't promise storage. Open then sets state.status from Opened().

Both WriteAll functions loop, subtract what was written and advance. I'll factor that into a header template, WriteInParts, that takes a callable reporting a partial write. POSIX keeps its EINTR retry inside the callable. Win32 keeps its 1<<30 chunk cap inside its callable. os::Run with a nullable output pointer becomes two functions, StartAndWait and StartAndCapture, which the POSIX side already has privately as SpawnAndWait and SpawnAndCapture. The Win32 source and the caller of Run still need checking. Tests should pin down a failed temp open reaching AtomicOutput::Open. They should also pin down that large or partial writes stay whole, and that capture gathers stdout and stderr.